In the any-point window, when a row's slave stops answering partway through, the points table handles it badly. A failed read should leave the last values that were read where they are, shown in grey so they are clearly old, while the row's status says why. Anything the user is typing into a value cell at that moment must also survive the refresh. The status line should still describe the module, which keeps answering. Losing the shown values or a half-typed write just because one poll failed makes the window hard to trust and to use.

Today `AnyPointWindow::showPoints` decides whether it can reuse the table by checking three things: that the shown row matches `shownRow`, that `rowCount()` equals the number of values, and that each column-0 text matches the part of its value before the colon. A failed read probably brings back no values, or a different number, so that check fails and the table is refilled. That discards the items, any open editor, and whatever the user had typed. There is a second way to lose typed text: even when a fresh read updates a cell in place, the delegate's `setEditorData` pushes the model value back into an editor that is still open. My plan has three parts. When the shown row is unchanged, has failed, and still has rows, I paint column 1 in the palette's disabled text colour and return early, keeping the items. When fresh values arrive I clear that foreground. In the commit-on-Enter delegate I skip `setEditorData` while the `QLineEdit` is modified. I prefer this to trying to keep or restore an edit across a rebuild, because the items never need to go away in the first place.

The existing test in `tst_MainWindow::rowFailuresStayInTheirRow` sets `pointFailure` from the start and only checks that `ModuleState` still reads 模块应答正常. That never reaches the case that matters, because the table has to have values before the failure happens. So `onCall` should report a timeout only for row operations and only once `driver.pointFailure` is set.

The reworked test starts with good reads and selects holding registers (index 2 in `AnyPointTable`), so that the value cell edits through a line edit rather than a coil checkbox. It adds a row, waits for the points to show, opens the editor on cell (0,1) and types "7". Only then does it switch on the failure and press `AnyPointReadOnce`, waiting until a new `readRegisters` call appears. The checks are that the module line is unchanged, that `item(0, 1)` is the same pointer (so the table was not rebuilt), that the editor still reads "7", and that the cell's foreground equals the table palette's disabled Text colour. Using that test needs the `QTableWidget` include.